The catalogue can now keep a program's custom icon picture inside the database, but copying a catalogue from one location to another carries over only the program rows and their options. The pictures are left behind, so a copied catalogue shows default or missing icons wherever the icon files are not reachable. The SQL script that sets up the server roles also knows nothing of the picture table, so the reader and writer roles get no access to it. Copies should keep each program's stored picture. Role setup should give a catalogue created before pictures existed the picture table and the right grants.

Today copyCatalogue reads every Program row and every Program_Options row from the source ordered by Program_Key, closes the source, and then, inside a transaction on the destination, deletes both tables and inserts the rows it read. Key values are copied as they are. Nothing reads or writes Program_Icon, so stored pictures never reach the destination. catalogueRolesSql grants on Program, Program_Options and the key sequence only.

The fix in the copy is to read Program_Icon alongside the other two tables, using the same allRows helper with the columns Program_Key, Icon_Digest and Icon_Data, and insert the rows after the programs. Two cases need care. A source made before pictures has no Program_Icon table, so I only read it when storedIconTableExists(from) is true; otherwise the list stays empty. The other case is orphans. deleteProgram now clears icons whose program is gone, but a writer that does not know about icons can leave some behind. So I collect the source program keys into a QSet and keep only icon rows whose key is in it. Copying those orphans would waste room and could fail if the destination ever enforces a key relationship.

On the destination side the table may or may not exist. If it exists, I delete its rows first, before Program_Options and Program, so nothing from the old contents hangs on. If it does not exist and there are icons to copy, I create it with createStoredIconTable. If there are none, I leave the destination as it was rather than adding an empty table to an old catalogue. The insert of an empty list then has to do nothing, which is probably already true of the insert lambda, but I should check that it never touches the table when there are no rows. All of this stays inside the existing transaction, so a failure rolls back the pictures together with the programs.

For the roles script, reusing storedIconTableStatement(true, true) keeps the table definition in one place. The two flags presumably mean server syntax and "if not exists", which I should confirm, since the script must also run on catalogues that already have the table. Passing it as %2 through the two-argument arg works even if the statement text has '%' markers, since that form fills both markers in one pass. Grants for the reader and writer follow, matching those on the other tables.

Tests should pin down several things. Copying from a source with pictures brings them over byte for byte. Orphan icon rows are dropped. Copying from a source without the table into a destination that has it empties that table. Copying an old catalogue into an old catalogue creates no table. The roles SQL should contain the create statement and both grants.